Importing a file quietly renames meshes and morph targets to fit the object file: blanks become underscores, long names are cut to 15 bytes, and clashes get "~2", "~3". The user is never told which names changed or what they became. Morph targets from a numbered glTF export, such as "3 smile" as the third target, also come back as "3_smile", so the name grows another number on every export and import. Names the file gives should either survive a round trip or be reported: which mesh or target, its full name, and the stored name, in both languages.

Today `keep_full_names` copies each mesh's and morph target's `name` into `full_name` when that field is empty. `finish_object_names` then overwrites `name` through `unique_name`, which replaces blanks via `without_blanks`, falls back to "meshN" or "targetN" when nothing is left, cuts with `cut_object_name`, and appends "~n" while the name is taken. Meshes are made unique among meshes. Each mesh's targets are made unique among themselves and the mesh's own name. The full names sit on the structs, but nothing turns them into a report of what changed. Every consumer would have to compare the two fields itself, and a reader that set `full_name` early ("knows better") makes that comparison murkier.

I'd rather have `finish_object_names` return what it renamed, as a list of records: mesh index, target index or -1 for the mesh itself, full name and stored name. The scene keeps that list in object order, with each mesh before its targets. With that list in place, the `full_name` fields on `ImportedMesh` and `MorphShape` and `keep_full_names` can go. A single helper inside `finish_object_names` moves the old name out as `full`, computes the new one, and records it only when the wanted name was non-empty and differs from the result. A missing name loses nothing, so it isn't reported. The helper takes `wanted` by value, because the caller passes `name` itself for meshes, and `name` is moved from inside the helper. The copy is made before that move.

For the round trip, a target whose name starts with its own 1-based slot number and a space keeps the rest: "3 smile" at position 3 becomes "smile". The check `without_slot_number` applies only when the position is at most `kTargetCount`. The name must be strictly longer than the label, so "3 " alone stays as it is and later becomes "3_". A number that doesn't match the slot, like "3 smile" at position 2, is left alone. That name then gets its blank replaced and is reported. Because the stripped name is what the helper compares against, dropping the slot number alone is not reported. If the stripped name collides or gets cut, the report shows the full original with its number. I rename `unique_name`'s parameter to `wanted` and its local to `fitting` so the names line up with this.

For messages, `renamed_text` turns one record into a bilingual line built from `quoted_name` and `format_both`. A mesh line says that mesh X is stored as Y. A target line names the mesh, the 1-based target number, then the full and stored names. For the mesh it uses `scene.meshes[mesh].name`, which is the stored name, since that is the name the user will see afterwards. This needs `base/editor_state.h`, probably for `kTargetCount`.

Elsewhere, every caller of `keep_full_names` has to drop it. Any reader that filled `full_name` needs a look. The import path should store the returned list in `ImportedScene::renamed` and show it. Whatever read `full_name` before, probably an export back onto the file, needs checking, since it may now have to use the renamed list or the slot-number rule instead.

Tests should pin down several cases. "3 smile" as the third target comes back as "smile" and isn't reported, while the same name as the second target becomes "3_smile" and is. An over-long or blank-containing mesh name is reported with both forms. A duplicate gets "~2" and is reported. A missing name gets "target1" or "mesh1" with no report. The order is each mesh before its targets. Exporting and importing again should give identical names.